The test page has no way to put a finished year on the user's web space. The user can only save it as a ZIP or open the output folder, and then has to upload it by hand. There should be a "Webspace…" button in the right column of the test page. It opens the web space setup and upload for the year marked in the list, so that a tested year can be published straight from the page.

Today the right column of the test page holds the explanation label, Label15, at 9000, 2160 with a height of 4455. Below it sit the ZIP and output buttons. There is no free room for another button, so I shorten the label to 3975. That leaves a 375-high slot at 6240 for the new BefWebspace button, beside the browser and above BefZip. The page itself should not know about uploading. It only emits a WebspaceGewuenscht signal with the marked year's text, or an empty string when no year is selected, because the dialog handles the case of having no year. The main window owns the dialog, keeps one instance, and raises it when it is asked again.

Other places also need changes. The header needs the signal and the member. The main window needs the connection, and its stretch table should give BefWebspace NachRechts | NachUnten so it moves with BefZip. A test should check the button's text and accessible name, and that it sits below Label15, above BefZip and right of WB2. It should also check that a click opens one window-modal dialog for 2024.